The transport thread in RpcServer::Start only catches std::exception. Anything else thrown there escapes the loop unlogged and probably takes the whole process down. Such failures should be reported on stderr like the others, and the server should keep going.

Right now the thread body started in RpcServer::Start wraps its work in a try block. It returns on the normal path, and a std::exception is caught and printed as "transport: " followed by e.what(). Any other thrown type finds no handler. Since this runs on a thread, an exception escaping the thread function ends in std::terminate, so one odd throw kills the server with no message. I am adding a catch-all after the std::exception handler. It prints "transport: unknown exception" and lets the loop carry on, as the existing handler does. Order matters: the catch-all has to come last, or the program is ill-formed.

I am also reflowing the constructor that builds Impl's context with io, pool, options, factory, read_buffer and the Closed callback, to match the formatter. The tests got the same kind of wrapping, and neither reflow changes behaviour. A good test throws a non-std::exception value from a handler or the transport layer. It should confirm the process survives, the message lands on stderr, and the server still answers afterwards.